The cash-desk code reaches for the global main data module on its own, deep inside domain logic. The closing-period list computes the running balance this way. The running balance should take the database it reads from explicitly. That way the cash-desk logic does not depend on a hidden global and can be pointed at another database.

Today TFrmPenztarIdoszak::LoadList appends a placeholder row with an empty PZID, SORSZ 0 and a ZARTEGYENLEG taken from RunningBalance(cashDesk). That helper probably reaches into dmMain itself, the way the local Module() helpers in the closing and demo-data code did. The cash-desk layer is moving toward an explicit TMintaDm& handed in from outside: TPenztarZaras takes a book in its constructor, TPenztarBizonylat is built from one, and the demo seeders and report reader take one as a parameter. So RunningBalance should take the database module as its first argument too, and it should stop touching dmMain.

The form is UI, the top of the call chain, so reading the global here is the right place. I include uDmMain.h and pass dmMain->DatabaseModule(). I could keep a one-argument overload that falls back to the global, but that would leave the hidden dependency in place. Every other RunningBalance caller needs the same update, and those callers still need a look. A test should run RunningBalance against a supplied module and check that it matches the last closing plus later vouchers.